The error messages that seal_secret_to_token logs when it rejects a request are written as string literals in the middle of the validation code. The other named strings in the file sit together at the top. I want these message texts collected there too, with clear names, so they are easy to find, review and keep consistent with the other sources. What gets logged and what the function returns must not change.

Today seal_secret_to_token rejects a request in three places, each logging through spdlog::error and returning an empty string. It rejects when std::stoi throws on keyslot_number or on the leading number of pcr_list. It rejects when the keyslot is below 0 or at or above crypt_keyslot_max(CRYPT_LUKS2). It rejects when pin_flag is neither "0" nor "1". The format strings for these messages are inline literals. Other constants in the anonymous namespace, such as RANDOM_SOURCE, IV_SIZE and SECRET_MODE, are already named at the top. The token-parsing source is also moving to MSG_-prefixed names for its message text, so I'll give these three the same prefix and put them beside the others.

I'll keep each message as a constexpr const char* rather than a std::string or a macro. spdlog should then still see a compile-time constant and check the format against its arguments, but I'll confirm the build accepts it. Each constant keeps its text exactly, along with its number and order of placeholders. The call sites pass the same arguments, so the log output stays byte-for-byte the same. A test should drive each of the three rejection paths, including a keyslot equal to the maximum and a pin_flag like "2". It should check that the function returns "" each time and that the logged text matches what is logged now.